Rebuilding a body's face contact grid every step costs too much. Each face centre goes into the octree one call at a time. A refilled tree that barely changes still allocates nodes again. Queries look at finest cells that hold nothing, and locating a point recomputes midpoints level by level.

I want a way for a caller to hand the grid all its item points at once. Every query and locate must give exactly what inserting them one by one in id order gives. The grid should also reuse its storage across refills and answer queries faster, because this path runs on every contact pass.

Today a grid is filled only through GVOctreeAddItem, one item per call, and each call walks the tree from the root. Fresh storage comes from newNode and newChildren. They take from the grid's spare lists when those hold something and otherwise allocate. The spares are only what the previous tree gave back, so a tree that grows a little between refills allocates again every time. The first query after an insertion rebuilds the flat item list and the cell table. A query then reads cells whether or not they hold anything. Locating a point halves the box at each level to find its octant.

The plan has several parts. For bulk filling, the caller writes centres into room handed out by GVOctreeItemPoints, then calls GVOctreeFillItems. When the grid has at most kOctreeTableLevels levels, I lay the items out for queries directly, with no tree. fillCount marks that the tree is still the bare root, and the next insertion builds the tree first. The visitors only walk the tree, so the header has to say so plainly.

To skip empty cells, I keep one uint64_t per row of finest cells. With at most six table levels a row has at most 64 cells, so one word covers it. To locate points without recomputing midpoints, I keep split values for up to kOctreeSplitLevels levels. They are valid only for the box in splitBox, and splitScale and splitSorted speed up the lookup. For storage, I count nodes and child arrays made and used. Each set-up should then keep an eighth more than the last tree used, topped up to a quarter more, so refills draw on spares. distinctItems lets a caller promise that no query holds a repeated id. Set-up and any later insertion must clear it.

Edge cases are where the bulk fill could differ from one-by-one insertion. These include repeated points, which must be dropped exactly as the tree drops them; points on a midpoint, including one level down; and points outside the box. A grid whose levelCount is one less than it was set up with, as the Jel face grid has, is another. newNode, newChildren and releaseTree need to track and free the new arrays. itemPoints and itemCells share itemRoom. rebuildContactGrid should fall back to per-item insertion when no room comes back.

The test fills two grids, one per item and one in bulk, and compares every cell's query and every point's locate. It runs with the split table off in the reference grid, with and without one fewer level, and again after one more insertion.